Several places take an item out of a list where it appears at most once: a component from its owner's list, a form from the screen's list, a control from its parent's list. Each one repeats the same find-then-erase code and its own comment. That logic should live in one shared place so every removal behaves the same and the reason for it is written down only once.

Today removeComponent runs std::find over m_components and erases the first match if there is one. Then it clears c->m_owner and calls Changed(). The comment explains the choice. A component sits in its owner's list once, and the application owns every page's form, so that list can get long. Erasing the single match moves the tail as one block, where a remove-style pass would test every element. TForm's destructor does the same on Screen()->m_forms, and TControl::SetParent does it on the old parent's m_controls.

I'll put this in one small helper in hosting/EraseOnce.h and call it from all three places. The cost reasoning then lives with the helper, and only the page-form note stays here. Behaviour must not change. A pointer that is missing leaves the list untouched, and only the first copy is removed. The form and control call sites pass this as TForm* or TControl*, probably so the helper's element type deduces cleanly. Tests should check three things: removing an item that is present, removing one that is absent without any error, and that the order of the remaining elements is kept.